A model scaled down with a tiny SCALE can have elements whose volume is too small for single precision. The headless run should refuse such a file with a clear one-line bad-file error, not simulate and blow up. The test that forces a non-finite state must keep exercising the step-failure path.

Today `refuseFlatElements` only stops the program at the first element whose corners lie in one plane. An element that is not flat but whose volume underflows in single precision gets through, and the run then fails later or yields garbage. I am extending that check so it also refuses elements whose volume is too small for single precision, and updating its comment to match. A volume check fits there better than a separate SCALE limit, because what matters is the resulting element size, not the factor alone.

The headless test RefusedModelsAndBrokenStatesNeverExitZero has a "huge" config that is meant to reach the "zolt_headless: the state is not finite after step 1" message, and so status 3. It currently gets there with GRAVITY 0 -3e38 0. I am switching it to an extreme MATERIAL line whose first value is 1e300, probably the stiffness. That still drives the state non-finite at step 1, so the broken-state path stays covered. I still need to confirm why the gravity version has to go, and that 1e300 is not caught by the positive-and-finite factor check, since that check would end the run earlier with a different message. A further case should cover the tiny-SCALE refusal itself.